The CSV reader and writer here don't follow the common CSV convention, so files don't round-trip with spreadsheets and other tools. The writer turns every double quote into two apostrophes. The reader splits input into lines before it looks at quotes, so a quoted field can't span line breaks. It also treats a doubled quote inside quotes as literal text, and it strips enclosing quotes only under special conditions. On top of that, trimming the whole written text drops empty first and last cells when the delimiter is TAB. I want standard quoting on both sides so that the data comes back unchanged.

Right now the reader runs SplitLines first and then SplitFields on each line. A quote at the start of a field runs only to the next quote on that same line, so quoted line breaks split the record. Doubled quotes stay in the value verbatim. Enclosing quotes come off only when the field holds a character the writer quotes for, or when every non-empty field on the line is enclosed. Those rules exist because the writer never doubles quotes: it writes them as two apostrophes. The fix is for the writer to double quotes and quote the cell whenever it holds one. Once it does that, the reader's heuristics are no longer needed.

Patching SplitFields won't work, because lines have to be found from quote state. I'll use a single scanner that walks the text field by field. Each field ends at a delimiter, at end of line (CR LF or a lone CR or LF), or at end of text. A field whose first non-blank character is a quote runs to the first quote that isn't doubled, crossing delimiters and line breaks, and any text after the closing quote up to the delimiter is appended. Line breaks inside the quotes come back as CR LF. A quote that nothing closes stays an ordinary character, and finding that must stay linear rather than rescanning for every quote.

Delimiter detection has to use the same scanner, so that a ";" inside quotes in record 1 doesn't decide the delimiter. The column width then comes from records, not physical lines, and MeasureStrMatrixInCSVStr has to agree with the loader. The writer's final trim must keep TABs that delimit empty first or last cells. The tests should cover these cases:
- doubled quotes
- quoted breaks that span records
- blanks outside the quotes
- a stray `5"` inside an unquoted field
- the TAB edge case
- the writer's new output for `say "hi"`